Extracting links from a large page is slow because the whole page body is decoded from UTF-8 into a string before it is scanned for the ten tag pairs. Pages are received as bytes. The scan should work on those bytes directly and decode only the links it finds. The link list must stay exactly the same as a case-insensitive search of the decoded page would give, including for characters whose case folding meets ASCII and for malformed UTF-8.

Today FindSpans takes a QStringView of the decoded page. It folds each UTF-16 unit, taking the ASCII letters without a table look-up and everything else through QChar::toCaseFolded, and compares it against the folded token. That means Prepare has to decode the whole body before scanning. The pairs' texts are all ASCII. Only two non-ASCII characters fold to an ASCII letter: the long s (U+017F) and the Kelvin sign (U+212A). So I can change the signature to take a QByteArrayView and compare bytes. The matcher lowers ASCII bytes and also accepts those two byte sequences where the token expects 's' or 'k'. Because neither sequence can sit inside another character, and ASCII bytes always stand alone, matching bytes finds exactly what matching decoded characters finds. The spans then become byte spans, which will need to be documented. A match that uses one of these characters is longer in bytes than the token, so the end of a match comes from walking the token, not from adding its length. Tokens that start with something other than a letter can jump ahead with memchr.

Prepare then decodes only the text between each start and end. Its comment should say that. The existing test compares FindSpans against a per-pair indexOf on a QString. It has to build byte pages instead, decode them for the reference search, and compare the decoded texts rather than the offsets. Its pieces should include the long s and Kelvin inside tags, truncated multibyte sequences, stray continuation bytes, 0xFF, and a byte order mark.